The window tests each repeat the same scaffolding: an init/cleanup pair that builds and tears down a WindowTestBed, long WindowRegistry::Instance() calls to reach windows, and data-driven tables written as stacks of QTest::addColumn, newRow and QFETCH lines. The exit promotion window's tests are a clear case. The repetition buries what each case checks and makes new cases tedious to add. I want this file, like the other window test files, to read as plainly as possible, with the same cases, row tags and checks, and the same behaviour.

Right now TestOutreachExitPromotionWindow derives from QObject. It keeps its own std::unique_ptr<WindowTestBed> bed_, created in init() and reset in cleanup(). Every check on the recording platform or on end requests goes through bed_->. Windows are reached with WindowRegistry::Instance().Use<frmNagScreen2>() or Find<frmNagScreen2>(). The data-driven slots declare columns one by one with QTest::addColumn and read them back with one QFETCH per column. Some also define a local row lambda to shorten newRow. Nothing here is wrong. It is the same boilerplate the birth details, result window and result save tests carry, and it is what I am removing from all of them together.

The plan is to derive from the shared WindowTest base, which owns the bed and its set-up and tear-down. The private member, the two slots and the <memory> include then go, and bed_ becomes bed. The result save test still overrides cleanup() to restore the English catalogue and calls bed.reset() itself, so bed is an ordinary member of the base that a subclass can reset. This file needs no cleanup of its own, so it relies on the base. Use and Find replace the registry calls. One point matters: the anonymous-namespace helper Window() calls Use<frmNagScreen2>() outside any class, so Use has to be callable as a free template and not only as a member of WindowTest. I need to check that window_test_support.h offers it that way. The loop in loadsOncePerCreation still calls WindowRegistry::Instance().DestroyAll() directly, so the registry header stays.

For the tables I am adding table_rows.h. Columns<...>("a", "b") declares typed columns in one line. Row(tag, values...) adds a row. Fetch<...>("a", "b") returns the values so a structured binding can take them. This sets each column's types apart from its names, unlike QFETCH, which kept them next to each other, but puts them all in one statement. The comments that used to sit beside individual columns ("after", "typed", "box") become a short comment above the Columns call, so that information survives.

I am not forcing every row through Row. submitRefused_data keeps its lambda because its first column is a QStringList built from brace lists, which probably does not deduce cleanly through a variadic Row. submitSendsRequest_data keeps QTest::newRow because its rows use non-ASCII QStringLiterals against percent-encoded strings. There I write the leading value as QString("  Ann Lee ") so the row fits on one line like its neighbours. The result window's leaving_data takes the same shape. In spacesHoweverTheyCome_data, the middle-click row stays conditional on clipboard selection support or KORVANE_REQUIRE_SELECTION. Row has to accept both plain literals and QStringLiteral values for QString columns.

Edge cases: Fetch must read by name so that a mismatched type or misspelled column fails loudly, as QFETCH does, and does not quietly yield empty strings. The bindings are const and only read, so nothing needs to change value after fetching. Row tags such as "friend's e-mail" and "Ctrl+V without space" must stay word for word, because they name the data rows in test output.

To test this, the suite itself is the check. Every slot should pass with the same set of data rows as before. Placeholders, space refusal, submit messages, the sent request URL, endRequests staying 0 except on exit, and kept-on-top counts per creation must all compare as they do today. If any row vanished or a column were read with the wrong type, the suite would expose it.